The test claiming a shrinking area leaves the form's background where it was is not trustworthy. Other areas from the shared setup may sit beneath and paint their own background into the uncovered spot. The test should check only the form's background.

Today AnAreaThatShrinksLeavesTheFormsBackgroundWhereItWas builds its scene from kSetUp and adds the grid output area at main 10 120 200 60, covering (50, 180) to (250, 240) on screen. kSetUp probably creates other areas on the main form. If one of them lies under the grid, the place the grid leaves after MoveArea could be repainted by that area instead of the form. The assertion would then pass or fail for the wrong reason, and it would not prove what the test's name says.

I replace kSetUp with a minimal script for this test alone: start -1, a form main at 40 60 300 200, the grid area at the same offset, then update main. The screen rectangle stays the same, so the Marked checks still line up. I leave the shared setup alone because other tests probably rely on it. The comment should explain why the grid sits alone on its form.